The lexer's AtObjectEnd check runs once per value and per object wherever objects are parsed or mapped. It is defined out of line in the stepping file and explicitly instantiated for each source, so every call costs a real function call that the compiler cannot inline or fold into the caller's loop. This happens on the hot path of reading every object. The check should become cheap at its call sites, with no change to what it decides: "endobj", xref, trailer, startxref, the next "n g obj", or the end.

At present AtObjectEnd lives in the stepping file beside TakeReference, StepOverValue and NextDictEntry. It peeks at up to three tokens: a kEnd token ends the object, a keyword ends it if it is endobj, xref, trailer or startxref, and a number ends it only when it and the next token are counts and the third is the obj keyword. Every other kind returns false. Each source type (span, stream, file) gets an explicit instantiation at the bottom of the file. The body is short and Peek is already inline in the class, so the call overhead is probably a large share of the cost. It also blocks the optimizer from seeing that the common case is a single kind check on Peek(0).

I am moving the body into the class definition in the header, unchanged, and dropping the three explicit instantiations. The other stepping functions are larger and stay out of line with their instantiations. I could mark the out-of-line definition inline, but callers in other translation units would still only see a declaration, so the definition has to go in the header. The lexing side is being reworked in the same pass so that the fast path stays inline: Lex now fills a caller-provided token, and a separate slower routine handles comments and refills. That makes it worth letting AtObjectEnd inline down to Peek as well.

The logic must stay identical, down to the edge cases. A damaged or missing endobj still has to stop at the next "n g obj" or at a structural keyword, and at end of input. I still need to check that nothing outside this file refers to the removed instantiations. Tests should pin down each kind of end, including a truncated "n g" with no obj, which must not count as an end. They should also confirm that results are the same across all three sources.